On start-up, the tray icon is built before the main window is shown. Rendering its SVG and setting up the tray embedding delays the first frame the user is waiting for. The main window should paint first and the tray icon appear after it. If that first frame never comes, the icon should still appear soon afterwards.

Right now OrvelApp::start builds the MenuBarLabel and shows it before calling mainWindow().open(), so the tray work sits in front of the window's first paint. FirstPaintProbe already detects the first Paint event and defers work with a zero-delay single shot after that paint is handled. But it can only do one of two fixed things, chosen by its Then enum: print a timing line to stderr, or print to stdout and quit. I want a general hook that runs a callable after the first paint. So the probe will hold a std::function instead of the enum, and install() will become a thin wrapper that passes the two existing lambdas. I am reusing the probe rather than adding a separate event filter in OrvelApp, because the "after the paint has been handled" timing is already worked out there.

There are edge cases. The context object may be destroyed before the single shot fires, so the callable is guarded with a QPointer and does nothing then. The window might never paint, so a timer with a one-second cap also calls showTrayIcon, and showTrayIcon returns early if m_label exists so the two paths never build two icons. setQuitOnLastWindowClosed(false) must still be set up front, not after the icon exists. Tests should pin down three things: the icon is absent before the first paint and present after it, it appears via the fallback timer when no paint happens, and exactly one label is ever built.